In the SLE stress report, each line gives the computed stress, a relation sign and the allowable limit, all to two decimals. When the stress and the limit round to the same figures, the printed relation can contradict the numbers beside it. A reader checking the report by hand then cannot see why it passes or fails. The figures and the sign should always agree with the verdict.

In `tensioniSle` the lambda `riga` decides `vale` on the raw doubles. Steel passes when it is not below its negative bound. Concrete passes when it is not above its bound. The sign is picked from `vale`, and then both numbers are formatted separately with `%.2f`, the limit as `fabs(limite)` with a hand-added "-" for steel. Nothing ties the printed digits to the comparison. So a concrete stress a few thousandths over its limit prints as two equal numbers joined by ">". Raising the precision only moves where this collision happens.

I want one place that takes the value and the limit and returns the value text, the relation and the limit text together. The figures and the sign then come out consistent. It needs a minimum variant for steel and a maximum variant for concrete, hence `confrontoMinimo` and `confrontoMassimo`. Other reports probably print the same kind of comparison, so this goes in its own header under reports. I expect the helper to print the limit with its own sign, so the separate "-" before `fabs(limite)` goes. The "-" before `k` stays. `vale` still comes from the raw doubles, so `nonRisolte` and the "q. per" wording are unchanged. The helper needs a look at how it treats exact equality, which counts as passing. Tests should cover differences under half a hundredth on both sides, steel bounds in tension, and exact equality showing a passing relation.